Exporting a chart picture draws its lines without knowing the picture's resolution. A PNG or PDF export therefore cannot get lines sized for its own pixels or dots. Each export should let the chart draw for the actual output resolution. SVG should stay resolution-free, since a viewer can enlarge it without limit.

Today ChartPicture(view, format) takes only the view and the format. It encodes a PNG at PngScale, a PDF with 15 mm margins, or an SVG, and returns the bytes. Nothing tells the chart, before it is drawn, how scene points map to the output device. A chart that thins or adapts its lines to screen pixels probably uses the on-screen resolution instead of the picture's. I add an optional callback, run before drawing, that receives the scene-to-device QTransform. That is pixels for a PNG and dots at the PDF's resolution. For an SVG it receives an empty std::optional, because an SVG has no fixed resolution.

I use a std::function with a default of {} so that existing callers compile unchanged and still behave as before. I prefer this over making ChartPicture know about particular chart types. In the implementation I still need to check that an empty callback is skipped. I also need to check that the transform includes the PNG scale and the PDF margins, and that the chart's own state is probably restored for the screen afterwards. Tests should pin down three things: the transform for PNG covers PngScale, PDF gives a transform at its dot resolution, and SVG gets nullopt.